The KBM document API uses PascalCase accessors and Delphi-style collection verbs such as Frames().Count(), Items(i), Add, Delete, Header() and Saved(). The rest of the Qt codebase uses camelCase and Qt container naming. The API should follow the project convention so it reads consistently.

Today this CLI test fixture reads the frames of a loaded document through doc.Frames().Count() and doc.Frames().Items(i). When it builds the four-frame file for the baseline JPEG export test, it uses doc.Frames().Add(...). The document class is being renamed to Qt-style camelCase: frames(), count(), at(), append(), header() with lowercase fields, and probably remove() and isSaved() elsewhere. So every caller has to follow, or the tests stop compiling. I could keep the old names as deprecated aliases, but that leaves two spellings in the codebase. A clean rename is simpler, because the callers are our own tests and windows.

This file only needs mechanical substitutions: Count becomes count, Items becomes at, and Add becomes append. The logic, the frame order and the assertions stay the same. The other test files and DocumentWindow callers get the same treatment. The existing tests themselves pin the behaviour. If they still compile and pass unchanged in substance, the rename preserved semantics. I still need to grep for any remaining PascalCase uses.